Messages that carry a number read badly. English shows "1 items", French should say "0 élément" but pluralises it, and large figures appear ungrouped ("17043" rather than "17,043" or the French spacing). The password health report, clipboard status and similar places need correct singular and plural wording, with numbers grouped the way each language expects. A message key missing from one of the built-in tables also shows the raw key to the user. I want counted wording that is right in both languages, and a check that both tables hold every message the program asks for.

Today `Msg(key)` looks up `Messages.<key>` in the loaded table and returns the text. The table has no notion of a count, so callers either splice a raw number into one fixed form or carry a single form that is wrong half the time. Nothing ties the keys the code uses to the rows in the US and FR tables. A typo, or a row added to one table and not the other, only shows up when a user sees a bare key.

I give a counted message two rows, `Messages.<key>.1` and `Messages.<key>.n`, and add `MsgCount(key, count)`. It picks the form from the table's language: English uses ".1" only for exactly one, French for zero and one. If the chosen row is missing it falls back to the other form, and then to the key itself, the same last resort `Msg` has. The number is formatted with a fixed US-English or French locale rather than the system locale, so the grouping matches the language of the words. Qt's own plural handling through tr() and .qm files would mean a second translation system beside the table the project already has. Two hand-written rules cover the two languages that exist.

Several edge cases need pinning down. A negative count takes the other form in English ("-1 items"). A form may contain no number at all ("seen once"). Keys are case-folded the same way plain lookups are, and '|' still becomes a line break. The French group separator is not an ordinary space, so the test asks `QLocale(QLocale::French)` for it instead of hard-coding a character. With no table loaded, the English rule applies and the key comes back.

The unit tests feed small tables through `LangTable::instance().setText` to cover these rules in isolation. A second set loads the real tables and checks a few shipped keys: NbElements, NbMinutes, NbJours, SanteVu and NbGroupes. That requires those `.1`/`.n` rows to be present in both tables. The other callers move over as well. The password health findings probably use counted wording for the age in days and the breach count, and the clipboard status uses it for the clearing delay in minutes.

For the guard, one test collects every `Messages.` key from each built-in table. It drops the English-only keys (the four the French table lacks on purpose) and requires both sets to be equal, compared as lists so a failure names the stray keys. It also checks that every counted row in the US table has its partner form. Another test scans the `.cpp` files under the source tree for `Msg` or `MsgCount` called with a `QStringLiteral` or `QLatin1String` literal. It checks that each plain key resolves in both tables, bar the English-only keys in the French one, and that each counted key has both forms there. Keys built at run time escape this scan, so I accept that limit.

The scan needs `QT_TESTCASE_SOURCEDIR` to reach the source tree, and the file needs includes for `QDirIterator`, `QRegularExpression`, `QLocale` and `QSet`. Both still need a look. A too-loose regex could silently match nothing, so the test asserts more than 50 plain keys and that NbElements is among the counted ones.